Named column defaults are reported under the wrong name. Given CONSTRAINT DF_Orders_Status DEFAULT ... on a column, the object list and sys.default_constraints show a made-up DF_table_column name instead. Scripts that look up or drop a default by the name they gave it then fail. Defaults should show their declared name and fall back to the generated one only when none was given.

Today the object rows query and sys.default_constraints both build a default's name as 'DF_' || m.name || '_' || p.name from sqlite_master and pragma_table_info. They never look at the table's stored SQL, so a name given with CONSTRAINT x DEFAULT is lost. sys.default_constraints also hard-codes is_system_named to 1. I'll add a small defaultName() helper that returns coalesce(ruvir_defaultname(m.sql, p.name), 'DF_' || m.name || '_' || p.name). Both queries then use the same expression, and since ruvir_objid is computed from the name, the object_id stays consistent between the two places. is_system_named becomes whether ruvir_defaultname returned NULL.

The SQL function ruvir_defaultname still has to be registered on the connection, probably wrapping the same definition parser used elsewhere. ALTER TABLE ... DROP CONSTRAINT must also accept either name: the declared one or the generated fallback. If neither matches a default, it should return quietly so that other kinds of constraint are left to their own handling. Tests should cover a named default, an unnamed default, is_system_named, and dropping by each name.